The device matrix covers only a microphone that fails partway through a session. Nothing checks what happens when the speakers fail while an utterance is playing, either by being unplugged or by belonging to a sound server that has gone away. The gone-sound-server microphone row also does not reflect how that failure really behaves: PortAudio keeps retrying a restart that the device refuses. For every such failure, the user should be told about it, any stop should still return, and the service should recover. Speaker loss should not cost any translations.

Today the matrix has one parameterised test for device failure, and it only concerns the microphone. It builds a service of its own and gives device 0 eight seconds of speech. The device fails after 72000 frames, which is about 1.5 s into the session. The idle settings are shortened, and the test expects the first utterance and its English translation to appear in the log. It then expects the session to stop on its own with the "no speech was detected" error and no more than 150 chunks. Both rows expect exactly this, the plain unplug and the fail_restart one. Nothing fails the output device, so a speaker dropping out during playback is never exercised.

The fail_restart row also rests on a test device that does not behave like a real gone server. When it fails, it never goes to DISCONNECTED, and its pointer returns -EPIPE. A real device that has lost its server has a pointer that errors; ALSA reads that as an overrun, and every prepare after it is refused. I want the device to go DISCONNECTED in both modes. With fail_restart, the pointer should return -ENODEV, leaving ALSA to turn it into the overrun. The device's own unit test then has to expect -ENODEV from the first failing read in the "stuck" case, not -EPIPE. With the device corrected, PortAudio probably keeps retrying the restart. It prints "alsa_snd_pcm_prepare" lines to standard error while it does, so waiting for the silent auto-stop is no longer the right check for that row.

I would rather widen the existing test than add a second one. The frame around it is the same in every case: its own MatrixService, begin_row, a start call, expect_recovers and check_and_stop. So I am replacing the microphone-only parameter with one that describes a failing device. It records whether the speakers are the failing device, whether restarts fail, and an optional console line the service should print. The test picks devices[1] or devices[0] as the failing device. Speakers fail after 2400 frames, which is 50 ms into each utterance they play. The microphone keeps its 72000. Only the microphone rows get the speaking input and the quick idle settings. A microphone that speaks the whole time would hold back the cut of each segment, and the speaker rows need the normal segment flow.

The expectations split three ways. When the speakers fail, nothing is heard, but every segment should still be translated. The log should reach kBothTranslated, the session should still be running, and its error should be null. When a microphone is simply unplugged, I keep the old silent-stop checks unchanged. When a microphone belongs to a gone server, I wait until an error line mentions alsa_snd_pcm_prepare. That puts the test inside PortAudio's retry loop, and the stop that follows, probably in expect_recovers or check_and_stop, has to come back even then. I need to check what expect_recovers does exactly, so that I know the stop really happens during the retries.

The user-facing side is covered by the console line. The gone-server rows should print "STREAMING INPUT ABORT WARN ->" for the microphone and "TTS PLAY ERROR ->" for the speakers. I wait for that line after the recovery check, because it may come late. Unplugged rows leave the line empty and skip the check.

That gives four rows, with names that tell the cases apart in output: MicrophoneUnplugged, MicrophoneOfAGoneSoundServer, SpeakersUnplugged and SpeakersOfAGoneSoundServer. The names also keep PrintTo and the name generator simple. Between them, the tests fix the following. No translation is lost when the speakers fail. A stop during restart retries does not hang. The user is told when a gone server takes a device down. Every row ends with the service recovered.